Scenes with thousands of atoms draw their spheres slowly. Every sphere of a given size goes through the GPU on its own, so a large structure costs one piece of work per atom. Spheres of one colour and size should go to the GPU in a few large batches instead. The picture must not change: every visible atom still has to appear, even when one batch cannot hold them all, and the renderer must still work when the context has no buffer objects.

Today each TSphereShape holds the unit sphere of one slice count in a vertex buffer and an index buffer, with an index count. DrawSpheres probably places each sphere with its own transform, and eyeShiftZ_ records the model-view's z translation for that. So the cost grows with the number of atoms. I want to place the spheres on the CPU instead. The shape will keep the unit sphere's distinct vertices (GLU repeats the vertices that stacks share), and on a unit sphere each vertex is also its normal. For a batch of a given number of copies, the normals and triangles do not depend on where the spheres sit, so I build them once per shape. They go in normalBuffer and indexBuffer, or stay in the normals and copyTriangles vectors when buffers are unavailable. ReserveSphereCopies grows them as needed. Only the positions change per frame: spherePositions_ is filled for each draw and streamed into one of positionBuffers_, one buffer per draw of a frame. Each keeps its byte size so it can be reused. Once spheres are placed in eye space on the CPU, eyeShiftZ_ probably has no further use, so I plan to drop it.

A batch can hold only so many copies, so a large group has to be split across several draws without losing any atom. ReleaseGL must free the shape buffers and the stream buffers. A shared helper that deletes buffers and zeroes their names covers both. The test should lay out a grid of one element large enough to need more than one draw, and check that a foreground pixel sits around every atom's centre.